Whether the process has already consumed its command line is tracked only privately inside the app's init code, so nothing else can tell a first run from a restart. The flag should be readable from other parts of the program so they can behave correctly across restarts.

Today a file-static boolean, command_line_done, records that the first app_init of the process has taken the command line. app_init reads it to set app_run.first_run and then sets it true, so restarts keep their session and ignore the command line's file and options. Because the flag is static, no other translation unit can see it. Probably some other code needs to know whether the command line has already been acted on, without relying on app_run, which is reset on every init.

I will give it external linkage as app_command_line_done and declare it extern in the shared header, next to version_banner_pending, with a comment saying the first app_init sets it. Its meaning and the logic in app_init stay the same. Another option is to read app_run.first_run, but that describes only the current run and is rebuilt on each init. Other code should still treat the flag as owned by app_init and only read it. A test should check that the first app_init sets the flag and that a restart sees it set and leaves the command-line-driven batch off.